With TRACE_STATES on, the trace only reports changes of logic state. It does not say what is on the screen. Whole-program tests therefore cannot tell when the menu is actually showing. They have to send Return again and again until the game reacts, which is slow and flaky. I want the trace to also report what a shown frame holds for the menu: the page title, the index and text of the current item, and its value if it has one. The line should appear once the frame is really on screen, and only when that content changes, so tests can wait for the menu before pressing keys.

Today LogicController::trace checks the TRACE_STATES flag and writes "STATE: from -> to (code)" straight to std::cerr. That line appears when the state is entered, not when its views reach the screen. So the startup test waits for "-> MENUS" and then loops xdotool key taps, hoping one of them lands after the menu is live. The root problem is that nothing in the trace ties output to a frame that has actually been presented.

The game-side pieces work together. There is a shared Game::frameTrace() that can print a line immediately or hold it until frameShown() is called. GLFWApp calls frameShown() after glfwSwapBuffers, but only when lines are held, and it runs an XSync first so the frame has really been processed. MenuView gets a traceShown() at the end of onRender. It builds "MENU: title | index: item text", adds " = option" when the option text is not empty, and hands the line to the trace only if it differs from the last one. A guard for a current iterator at end leaves just "MENU: title | ". Deduplicating in the view keeps the output quiet while the menu sits idle.

In the unit test I want to pin down several things. Rendering twice prints nothing before frameShown(). The first shown frame prints "MENU: Options | 0: Play". An unchanged frame prints nothing. A new line appears after nextItem, after the option changes, and after setPage gives a new title. The end-to-end test then waits for "MENU: TARVEL | 0: Start game" and taps once. The shipped-data check must also accept FRAME:, MENU: and HUD: lines.